Annotation uploads have no bound on how long they may take. A call that hangs while the task is being stopped can hold the stop up for as long as it hangs. A brief gRPC hiccup, such as the service being unavailable or overloaded, loses the whole batch at the first try. When a task ends, it is unclear whether the batches still queued or still being collected get uploaded or silently go missing. Nothing in the task's closing notice says how many annotations were lost.

What is wanted:
- Every upload finishes within the module's STOP_TIMEOUT.
- Transient failures are retried while time allows.
- At the end, the remaining batches are uploaded until that deadline.
- Whatever is left is counted and reported in the final "task-completed" or "task-failed" notice.

Today `upload` makes a single call to `client.upload_annotations(annotations, show_log=...)` inside `glue::carry_on`. It passes no timeout. If that call or the following `watchdog.reset()` raises, the exception is logged and every annotation in the batch counts as failed. No failure is retried, and a stop has no way to shorten a call that is already running. Failed counts go to the metrics collector, and dropped batches are logged in `on_upload_queue_full_drop`. Neither number reaches the notice that ends the task.

The core problem is that nothing ties an upload call to the stop's time bound. I want a single shared deadline in `TaskState`, guarded by a new `upload_mutex`. A stop that waits sets it to now plus STOP_TIMEOUT. The task's own end sets it too, once the pool has drained or a stop has begun. Each call then gets the smaller of STOP_TIMEOUT and the time left before that deadline. If less than a small minimum remains, the call is not started and the batch is given back as failed.

Retries apply only to gRPC errors whose code is UNAVAILABLE, DEADLINE_EXCEEDED or RESOURCE_EXHAUSTED. There are at most four, starting with a 0.5 s pause that doubles each time. A retry happens only if the pause plus a minimal call still fits before the deadline. The pause is a condition-variable wait keyed on a wake counter, so a stop that begins during the pause wakes it and it ends early when the retry no longer fits.

I could simply shut the executor down with `wait=True` and let the queued uploads run. That waits without any bound and stays stuck behind a call that never returns, so I prefer a different end. `final_uploads` first takes what the batcher still holds, with `force`. It then shuts the pool down without cancelling, pulls the pending batches out through `_drop_one`, and waits for the in-progress upload up to the deadline. After that it uploads the collected batches itself, on the calling thread.

While `collecting` is set, both the drop callback and a `submit` refused after shutdown hand their batch to `taken_batches` instead of dropping it. To recognise that refusal I have to match the pool's RuntimeError text and check `is_shutdown`. Only one thread runs the final uploads, tracked by a small `Drain` state. Any other caller waits up to the deadline plus one second. `finish_uploads(wait=False)` sets `uploads_abandoned`, wakes every wait, and cancels the futures.

There are several edge cases to get right:
- A race in `take_pending`: the pool's consumer may take the last batch first, so an IndexError there means the queue is already empty.
- A failing watchdog reset still marks the whole batch as failed.
- A partly failed batch needs its own error line.
- The loss count goes into the details of the final notice, appended to any existing details. The exception is "All predicted annotations failed.", which stays as it is.

Several things have to change alongside this. `TaskState` needs the new fields. `start_batch_timer` has to register the batcher. `upload_directly` needs the same timeout, raising TimeoutError when no time is left. The client's `upload_annotations` probably has to accept `timeout`, which I still need to check.

Tests should pin down the following:
- A transient error retries and then succeeds.
- A non-transient error does not retry.
- A stop arriving mid-pause cuts the retry short.
- A hanging client gets a timeout no larger than STOP_TIMEOUT.
- At the task's end, both queued batches and the batcher's remainder are uploaded.
- Batches still left at the deadline are counted, logged and named in the final notice's details.